The captive portal's pages fall short on ordinary phones. A form posted without script gets back raw JSON and a bare error string. A page a captured client asks for on any outside host answers 404 instead of leading to the portal. After an update, phones keep stale scripts. The pages do not use the operator's theme colours in a readable way or show today's promotions. Remaining time is not in words a customer reads easily. Wanted: readable pages, friendly messages and redirects for script-less and captured requests, and static file URLs that change with each release.

Today `PageData` builds 19 keys from a cached `SharedData`. That cache holds the portal config, theme data and the rate lists, and `LoadShared` resets `version` to 0 when the settings or rates read fails, so a bad read is not kept. Every portal route sits in one `kRoutes` table, and its POST actions answer JSON. That works for the page script but not for a plain HTML form. Anything no route matches falls through to the router's default 404, including the random GETs a captured phone makes to outside hosts.

For script-less posts I don't want to touch each action handler. Instead I split the POST actions into a `kFormRoutes` table and register them through a wrapper, `FormAnswer`, which takes the handler's JSON answer and reshapes it only when the request's Content-Type starts with application/x-www-form-urlencoded. Redirects pass through unchanged. A 200 from claim-coinslot or insert-money renders a "drop your coins" message page with the slot held. Any other 200 becomes a 303 to "/". A refusal takes the answer's "error" string and renders it through `CustomerText` with the original status. `CustomerText` uses a prefix table in which the first match wins. The voucher-specific "failed to start session — your voucher…" entry therefore has to come before the general "failed to start session". An unknown text gives a general sentence and never echoes the raw string. The same table goes to the page as JSON (`CustomerTexts`), so the script and the no-script path show the same words.

For captured requests, I use the root router's `NotFound` hook rather than a catch-all route. That way a path a route knows, hit with another method, still gets the router's 405. Only GET and HEAD whose Host is not the gateway get a 302 to http://<lan ip>/, with 10.0.0.1 when the config's LAN ip is empty. Everything else keeps the 404 text. `AddressedToGateway` has to parse Host carefully:
- It lowercases the host.
- It strips a bracketed v6 literal down to its address.
- It strips a port only when there is exactly one colon, so a bare v6 address is not cut.
- It drops trailing dots.
- It treats an empty Host as the gateway, since there is nothing to send the client back to.
- It matches the LAN ip, localhost, 127.0.0.1, ::1 and the machine's `gethostname`.

For the page data, I add `Colors` from `ResolvePortalColors`, which probably yields readable variants of the operator's colours. For the background image in `Colors`, I pass on only a plain file name made of letters, digits, dot, underscore and hyphen, and not starting with a dot, because it ends up in a style attribute. Today's promotions come from `ActivePromoRates` for the local day. A failed promotions read also zeroes `version`, like the rates. `RemainingText` comes from `FormatRemaining`, which clamps negatives to zero and prints "h min", "min" or "s". I also add `HasMinimum`, `CoinTitle` and `Build`.

The build stamp is an FNV-1a hash over portal.js, portal.css, wheel.js and chat.js, appended to `kVersion` as ten hex characters when any of those files exists. It is computed once at construction from base_dir/web/static, and `StampStaticFiles` lets the owner or a test point it elsewhere before serving. `MessagePage` renders error.html with the colours and build stamp, and sends it with no-store.

Tests should pin down the following:
- The new key count of 27.
- The captured-request cases: outside hosts with ports, HEAD on a known path keeping 405, gateway forms including LOCALHOST, [::1]:3000, the hostname and an empty Host, and a POST staying 404.
- A router-level check that `NotFound` sees only unmatched paths, including unmatched paths inside a group.
- Colours falling back from an invalid value, a hostile background image name being dropped, and only today's promotion appearing.